The screenshot taken midway through a long record export in the main dialog test often shows stale progress text instead of the count in progress. The captured "creator-progress-records" image should show a real in-between count of records, because that image documents the progress window.

Today the timer in a_long_record_export_shows_its_count_while_it_runs reads the ProgressWnd label and takes its screenshot at the first text that starts with the counting prefix, is not the "0 " start and is not the full total-of-total end. But the label text changes before the window repaints. The timer fires before the desktop paints, so the screenshot can capture whatever was painted earlier, such as the zero count. The desktop paints on its own frame clock, and a single yield may leave it waiting. On the window side, I'm having ProgressWnd paint itself right after PumpMessages and PumpRepaints yield, calling Update on window_ when there is one, so newly set text reaches the screen promptly.

In the test, I'm skipping the two end texts outright and counting distinct in-between texts. The shot is taken on the second one, because by then the first in-between count is surely on screen. If the export ever shows fewer than two in-between counts, midwayShot stays false and the existing check on it should fail, which is what the test should pin down.